Test helpers are duplicated across the test suites. Several test files each carry their own copy of the same file-reading routine. The statement tests use a recording UI and an installation-copy class declared in the data-set fixture header. Other suites use a differently shaped recording UI that exposes its messages under another name. Running schema SQL as a data set's owner is a method of the fixture. Shared test support for these is wanted, so each suite stops carrying private copies that can drift apart. The statement tests should keep checking exactly what they check now.

Today this statement test file defines its own ReadText, which opens a file in binary mode and streams its rdbuf into a string. At least one other test file has the same routine under the name ReadFile. The fixture header used here declares a RecordingUi that pushes each shown text into a public messages vector of strings. Elsewhere, tests use a RecordingUi whose list is called Messages. The same header declares InstallationCopy, and OpenedDataSet::ExecuteAsOwner runs owner-level SQL before Open. All of this lives in one fixture pair, so other suites cannot reach it without pulling in the whole data-set fixture.

I am moving these pieces into a support area. The file reader becomes ReadBytes in support/FileBytes.h. Owner-level SQL becomes RunSqlAsOwner in support/OwnerSql.h. The installation master and its copy move to support/MasterInstallation.h, where the master is parameterised by name and journal length. The recording UI goes to support/RecordingUi.h. There, messages becomes a list of records with a text field, and an InstalledRecordingUi variant is what the other suites now declare in place of RecordingUi. That suggests it registers itself as the active UI port. This file uses the fixture's ui member instead. Going by the calls I intend, that member offers Texts(), which returns the shown strings as a vector, so comparisons against an empty vector and starts_with checks still read naturally.

I considered keeping ExecuteAsOwner on OpenedDataSet as a thin wrapper over RunSqlAsOwner. I decided against it, because the fixture would then keep knowing about owner credentials that other suites also need. Instead, the failure test builds the database path from data.Copy().DataSet("0001") joined with data.Dm().DataFileName(). This has to happen before data.Open("0001"), because the test fixture says a database file can be open in only one process. I still need to check that DataFileName() is already valid before Open. The old method took the code and the SQL, so this path construction is new here.

In LoadFailureTest I take Texts() once into a local vector, then assert the size and index into it. That avoids calling Texts() repeatedly, which probably builds a fresh vector each time. ReadBytes must stay binary-exact, because the SQL script test compares embedded scripts byte for byte, and the log check here searches raw content. The unused fstream and sstream includes go from this file.

The tests should still pin down the same behaviour. No message is shown for a clean statement load. Exactly one message starting with the case's prefix is shown on a load failure. The DATSS transaction is not left open, and FB_ERROR.TXT exists exactly when detailFile says it should. Errors other than data-access ones are not shown. A reported lookup error appears in ErrFbAccess.log as "Error=pcBalanceSheet_Calcu [335544580] (-204)", and "not data access" is absent from that log.